Our simulated UIApplication has no notion of an app delegate. Launch posts the did-finish-launching notification with no launch options. Incoming URLs go only to the declarative layer's handler, and nothing says whether anyone handled them. User-activity continuation and background URL session events are not delivered at all. Libraries such as the measurement/analytics code, which hook the delegate through the delegate proxy's interceptors, therefore never see deep links, web-link activities or session events. We want the app object to hold a delegate, to carry launch options as notification user info, and to route these callbacks to the delegate and the active interceptors, reporting whether the delegate handled them.

Today didFinishLaunching takes no arguments and posts UIApplicationDidFinishLaunchingNotification bare. openURLIntoApp returns void and only calls incomingURLHandler_ if it is set. No delegate member exists, and there is no entry point for continuing a user activity or handling background URL session events. The analytics side wants to read the launch URL from the notification's user info and wants to see every opened URL, so the app object has to carry both a delegate and the launch options.

didFinishLaunching will take a Value::Dictionary and post it as user info. An empty dictionary becomes an empty Value(), so listeners cannot tell "no options" apart from an empty dictionary. A defaulted parameter in the header keeps existing callers compiling. openURLIntoApp, continueUserActivity and handleEventsForBackgroundURLSession all follow one order: the delegate first, if it responds to the method, then every entry in UIApplicationDelegateProxy::activeInterceptors() that responds, then, for URLs only, the installed handler. The interceptors' return values are ignored, because they observe rather than claim. For URLs, the handler counts as handled when it is present, so the result is true when either the delegate or the handler took the URL. I copy delegate_ into a local shared_ptr in the if-initializer. The delegate can call setDelegate during its own callback, and without the local copy that would destroy it while it is still running. The header adds delegate() and setDelegate and pulls in app_delegate.h, user_activity.h and value.h.

The background-session completion is the delicate part. Both the delegate and several interceptors may receive it, but the system expects it to run exactly once. I wrap it in a shared std::once_flag with call_once, which needs the <mutex> include. The first caller runs the original handler, later calls do nothing, and a null handler is tolerated. I prefer this to handing the completion only to the delegate, since the interceptor may be the only party that actually finishes the session. Whether activeInterceptors() returns by value or by reference, and whether it is safe to iterate while an interceptor registers, still needs a look in the proxy code.

Tests should pin down several things. The launch options reach the notification's user info, and no options leaves it empty. openURLIntoApp returns false with no delegate and no handler, returns the delegate's answer when there is no handler, and returns true when a handler exists, with the handler still being called. Interceptors are called after the delegate and their answers do not change the result. A delegate that replaces itself mid-call does not crash. The background completion runs exactly once when both the delegate and an interceptor invoke it, including when they invoke it more than once.